When a print is dragged along the clothesline and let go under the pointer, an immediate second press on it can pass through to the desktop. This happens until the next turn publishes the print's new shape. A press on a print that just landed should always reach the print.

Right now finishClotheslineDrag calls resumeAfterGesture(false). That resumes the chrome, refits the height, skips the save and then calls routePointer straight away. The canvas only publishes where the prints now hang after finishClotheslineDrag returns. So routing at that moment uses the shapes the drag left behind, and the landing spot looks like bare strip. The window then ignores mouse events, and a quick press reaches the desktop. My fix is to give the drag end its own tail: resume the chrome, fit the height, call updatePointerPoll, and queue a route with queuePointerRoute instead of routing at once. Until that queued route runs, the whole window takes the pointer.

With that change the only callers of resumeAfterGesture are the move and the knot resize. Both save, so the bool parameter can go, along with its declaration in the header. The declaration gets a comment noting that it is for the rope window's gestures.

A test should run a drag that leaves mouse events ignored, end it, then publish a landed path under the pointer. It should check that the window takes the pointer before the queued turn, still takes it once routed by the new place, and lets the pointer through again over bare strip.